The game window is meant to look the same on every desktop, but it doesn't. It copies its colours from the current style's standard palette and draws with whatever style the desktop picks. On a dark colour scheme, or under a desktop style such as Breeze, that palette and style are the desktop's own, so the board's controls change colour and shape. Option discs, focus frames, greyed captions and disabled faces drift from the designed light look and can become hard to read. The window should keep one fixed light appearance whatever style or colour scheme the desktop sets.

Today `designedPalette(style())` is called from `build()` when the Window control is handled. It walks every colour role in the Active, Inactive and Disabled groups and copies the brush from `style->standardPalette()`. The idea was to set every role so a dark application palette could not leak in. The assumption underneath, that a style's standard palette is a fixed light one, does not hold: the standard palette follows the desktop. The window also keeps the desktop's style, so a dark scheme or a foreign style still changes discs, frames and greyed text.

The obvious nearby fix would be to keep copying a standard palette and just take it from a different style object. That has the same weakness, because the source still follows the desktop. So I'll stop asking any style for colours. Instead I'll keep a table of the designed colours, one row per role, each with a normal value (used for both Active and Inactive) and a disabled value. From that table I'll build the palette with `setColor` for every group. `NoRole` gets `Qt::NoBrush` so nothing at all is inherited. A `static_assert` that the table has `QPalette::NColorRoles - 1` rows keeps it complete if Qt adds a role. The disabled column carries the greys for window text, text, button text, base, dark, shadow and highlight, and the other rows repeat the normal value.

Colours alone are not enough, since the style decides how they are used. So the window gets a style of its own, Fusion, made through `QStyleFactory::create`. I won't call `QApplication::setStyle`: that would restyle the whole process, and the goal is only to protect this window. A widget's style does not pass to children that already exist, so after setting it on the window I'll set it on every widget from `findChildren`. That means the call has to come after `build()` has made all the controls, which is why it moves from inside `build()` to the constructor, right after `build()`. Any widget created later would not pick up the style on its own. The style object is parented to the window so it is freed with it. If Fusion cannot be created, I'll log a warning and return, and the window keeps the desktop's style.

Some drawing happens outside the widget's own style, so probably more needs changing. The option buttons should drop the style's key-only focus mark, draw their disc themselves with a dark rim and black dot that stay readable on the light green panel, and paint the panel's own focus frame. The cell buttons grey a disabled icon through the application's style and colours; they need to generate that pixmap with their own `style()` and cache it by icon key and device pixel ratio. Other places that reach for the application palette or style still need a look.

Tests should pin several things. The window's palette matches the table in every group and role, whatever the application palette is, including a dark one. The window and each child report the same non-desktop style object. That style is owned by the window. A control painted under a dark application palette shows the designed colours. A check that the disabled group really uses the disabled column, for example `Text` and `ButtonText`, would catch a swapped ternary.